Destroying the server while connections are still open can touch the server after it is partly torn down. A dropped socket reports its disconnect from inside the server's destructor. Closing a server with live connections should be clean and still keep the open-connection count right.

Each accepted socket's disconnected handler currently captures `this` and reaches the counter through `engine_`. It decrements `open_`, schedules the socket for deleteLater and clears `connection->socket`. When the server goes away with connections still open, the sockets are dropped as part of its destruction, and they emit disconnected right then. The handler then reads `this->engine_` from an object whose destructor is already running, which is undefined behaviour even if it usually appears to work.

I will capture the engine pointer by value alongside `connection`, so the handler never dereferences the server. I still need to confirm that the engine outlives the server, or at least its sockets. Otherwise the decrement just moves the problem. I am keeping the handler's context object as the socket, so the connection ends when the socket is destroyed. A test should destroy a server while a client connection is open and check that nothing crashes and `open_` ends at zero.